The Preferences dialog saves any proxy address and any font size as long as the text has no line breaks and is not too long. A typo such as "bad host:99999", a port of 0, or a font size like "abc" or a bare "12" is stored without complaint and only fails later, when a download goes through the proxy or the headline page is styled. I want both fields checked when the form is checked. A value that cannot work should get a clear message next to its own field. This applies even when "Use proxy" is unticked, because ticking it later would use the kept address.

Today checkPrefsForm runs checkText over the proxy URL, the font and the font size. checkText rejects control characters and text over a length limit. The only other rule is that "Use proxy" with a blank address gets kTextProxyAddressNeeded. Nothing looks at what the text means, so a host with a space, an out-of-range port, an unknown scheme or a unitless font size all count as valid. I want two predicates, isProxyAddress and isFontSize, declared in the header next to checkPrefsForm. That way the tests can run them directly over tables of strings, and the form check only has to report one new message per field, kTextProxyAddressBad and kTextFontSizeBad.

For the proxy I parse by hand rather than with a regex, because the grammar has parts a pattern would make hard to read. The first part is an optional scheme before "://". It has to be one of http, https, socks4, socks4a, socks5 or socks5h, compared after lowercasing. Next comes optional credentials, cut at the last '@' so a password may contain '@'. Then one optional trailing slash. What remains is the host and port. A bracketed IPv6 host must be non-empty and hold only hex digits, ':' and '.'. After the closing bracket there is either nothing or ':' and a port. Otherwise I split at the last ':'. The port goes through std::from_chars into an unsigned, must use up the whole text and must be 1 to 65535. The host must be non-empty and made of letters, digits, '.', '-' and '_'. That rejects "proxy:", "proxy:80x", "http://" and "user@". Trimming handles only spaces. That should be enough, because checkText already refuses tabs and other control characters before these checks run.

For the font size, an empty value stays valid because the page then uses its own size. I lowercase and trim the text and accept the CSS keywords from xx-small to xxx-large, plus smaller and larger. Anything else must be a number read by from_chars as a double, greater than zero, followed directly by one of pt, px, em, rem, ex or %. That rejects "12", "12 pt", "12pts", "0pt", "-3px" and "pt", and it accepts "12PT" thanks to the lowercasing.

The order inside checkPrefsForm matters because each field gets at most one message. The proxy format check runs only when problems is still empty. The proxy fields come first, so that means no control-character, length or missing-address problem was already reported for it. It also runs whenever the address is not blank, whatever useProxy says. For the font size I record problems.size() before its checkText call and add the format message only if that call added nothing. The header comment on checkPrefsForm needs updating to list the two new rules.

The messages go into the dialog resources. The proxy one should tell the user what shape is expected: a host without blanks and a port from 1 to 65535. The font one should give examples such as 12pt, 16px, 1.2em, 110% and medium.

Tests should pin down four things. First, each field gets its own message, including a bad address with the box unticked. Second, a form with both fields wrong reports both, in dialog order. Third, a good address with credentials and a good size passes. Fourth, string tables for each predicate cover the cases above, plus bracketed IPv6 with and without a port, "[::1" and "[zz]:80", an uppercase scheme, a password containing '@', ftp and surrounding spaces.